Several test suites each carry their own copy of two helpers. One runs the index checker over a table's MDX file and returns the problems it finds as text. The other joins the engine's error entries into text. The copies are almost identical. They should live once in the shared test support so the suites cannot drift apart.

Right now the index API tests define Problems and LastErrorText, the stale-index tests define ErrorText and a Problems member, and the binding IndexTest defines IndexProblems. Each checker helper reads the DBF with ReadDbf, opens the MDX read-only with MdxFile::Open, returns the status message if opening fails, and otherwise returns DescribeProblems of CheckIndex against table.Indexed(). Each error helper walks GetErrorEntry from index 1 until it stops returning kOk and puts each entry's text on its own line. This is pure duplication.

I'll add two inline functions to the testing header next to ReadDbf. One takes the dbf and mdx paths; the other takes no arguments. The header then needs engine.h and mdx_file.h included. The callers keep their local names as aliases or one-line wrappers, so no test bodies change. One edge case is that an MDX that fails to open still has to come back as the message text, not as an empty string, so an empty result still means "no problems". The existing tests already pin this down, so I'm adding no new test.